The crash-safety tests for ledger operations cover trades and statement imports, but not 分红送配 events. An event changes the open positions of every holding bought before its record date. If the program dies partway through adding or deleting an event, or partway through selling shares that a 送转 created, the ledger could be left inconsistent. I want those three operations added to the crash checks so that an interrupted write is shown to leave the ledger either fully before or fully after.

The crash operations list in this file holds named operations. Each has a setup step, such as someTrades, and an action that runs against a database. Today the list covers recording trades and importing statements, including "import a statement replacing the ledger", but nothing touches the fhsp table. EventLedger now adds and removes events and changes open positions, so it needs the same coverage.

I'll write one fixture event, transferEvent: a 10转10 with 1 元 cash on 600000 浦发银行, record date 2008-06-20 and ex-date 2008-06-23. My comment will say that someTrades bought 1200 shares of it before the record date. I still need to check that against someTrades itself, because the sell test relies on it. A second setup, tradesAndAnEvent, runs someTrades and then saves the event, and throws if EventLedger refuses it. That way a setup failure cannot pass quietly as a crash result.

There will be three new operations. "add an event" saves transferEvent on top of someTrades. "delete an event" starts from tradesAndAnEvent and removes the row found with max(ID) from fhsp. "sell the new shares" sells 2400 shares on 2008-07-01, after the ex-date, which only works if the transferred shares are counted. Each action throws when the ledger refuses it, so a refusal cannot look like a clean run. The crash harness probably checks its invariant at every interruption point. That should cover both the event row and the positions rewritten together with it. I'll add the EventLedger include as well.